The form's code should build cleanly under the project's stricter warning settings with Qt 6. Right now `search_net` stores the result of `lastIndexOf` in an `int`, which narrows Qt's size type. `buildForm` also fills a member array of label pointers that only serves while the form is being built. These should be tidied up so that warnings which matter are not lost among noise, and so that the form keeps no state it does not need. Nothing visible should change: same labels, same positions, same broadcast address.

Today `buildForm` creates five static captions, for IP-Address, Port Nr., Scale Num., Freq.Channel and Pretare. It writes each one into `m_labels[0]` through `m_labels[4]` and then moves or sizes it through that slot. Each label is parented to its group box (`group1` or `group4`), so Qt already owns and deletes it. In this file the array is only written, never read afterwards. It works as a name for two lines and costs the class a member.

`search_net` finds the last dot in the local address with `lastIndexOf`. It stores the result in `const int dot`, while Qt 6 returns `qsizetype`, and that implicit narrowing is what the warning flags.

I will give each label a local pointer with a descriptive name: `ipLabel`, `portLabel`, `scaleLabel`, `freqLabel`, `pretareLabel`. The geometry calls stay exactly as they are, including the widths from `ed.scaleLabelWidth`, `ed.freqLabelWidth` and `ed.pretareLabelWidth`. I could keep the array and just stop warning about it, but a member that nothing reads after construction is misleading. Named locals also make the layout code easier to read.

The array's declaration in the class header has to go at the same time, or it becomes dead. Before deleting it I still need to check that no other method of the class, or any code that reaches into it, reads those slots. For `dot` I will change the type to `qsizetype` rather than add a cast. The comparison `dot < 0` and the call `local.left(dot + 1)` both work unchanged with the wider type, so nothing narrows at all. The same `indexOf`-into-`int` pattern probably appears elsewhere in the project and deserves the same treatment.

The edge cases are unchanged. An address with no dot still gives an empty `RemoteHost`, because `lastIndexOf` returns -1. An address with a dot is cut after the last dot and gets "255" appended.

A test should pin down that edge-case behaviour. A dotted local address must give its prefix plus 255, and an address without a dot must give an empty host. For the form, I would check that the five captions still exist as children of their group boxes, with the same text and geometry. That catches any slip when the names are swapped.